The fits picture is hard to read once there are many peaks. The panels should fill a screen-shaped grid, row after row, with a way to choose the number of columns. Each panel's curve should be drawn on one shared scale, intensity divided by |A|, so that fits of any size or sign compare at a glance. Points beyond that scale should be marked at its edge rather than drawn over the next panel. The picture should also say what was run: the source, the noise, the delays, how many peaks were fitted or flagged and why, the program line, and what kind of intensities was used and whether it was given or told from the table.

The picture already has framed panels and a legend, and the existing test checks them, including that no noise-bar appears when there is no noise. Nothing there fixes how panels are arranged or how each one is scaled, though. My guess is that each panel gets its own y-range from its own amplitude. That makes a 1e-3 fit and a 2.5e5 fit look the same shape at very different scales, and there is no shared axis to name. A negative A probably flips the curve's direction, too.

The core decision is normalisation. Dividing by |A| and not by A keeps the curve on the same -1..1 span whatever the sign. A negative amplitude then shows as points mirrored about the middle, not as a curve drawn upside down. One shared scale for every panel also gives the y-axis a single name, and that name depends on the intensity kind. It reads "ratio to the first spectrum / |A|", "ratio to the reference / |A|" or "height / |A|".

For the layout, a fixed column count is no good for both 7 peaks and 10000. I want the fewest columns that make the whole picture roughly 16:10, capped at 16 when the user asks for nothing. The cases I'll pin are these. 0 and 1 panels give 1 column, 16 give 7, 110 give 13, and 10000 hit the cap of 16. An explicit request is honoured past the cap (40 for 5000 panels), but never beyond the number of panels (2 when 7 are asked for). A request of 1 stays 1. Zero panels still yields one column, so the width arithmetic never divides by zero. The fill order is row-major. With 3 columns and 7 panels, x steps by a constant dx within a row and y by a constant dy between rows, and the last row is partly empty.

Clamping points to the shared scale matters now that scales are shared. A wild point would otherwise spill into the neighbouring panel. A point past the edge is drawn as a marker at the edge instead of a circle, in a class the test can count. With data set to 5 and -7 on an A=2 fit, one circle stays and two off-scale markers appear.

The header needs the run's context passed into the writer. That means the source name, the noise level, the count of lines not fitted, the program invocation, and whether the kind was given on the command line or inferred. The call sites that build the picture options need a look so they fill these in. Texts go through XML escaping, so "HEIGHT's" and "p < 0.001" come out as entities, and the test compares the escaped forms. The flag reason for a chi2 of 30 on three delays reads as 1 degree of freedom and p below 0.001. The counts line reads "3 peaks fitted, 1 flagged, 2 lines not fitted".

The tests pin all of this: the column cases in a table, and panel positions parsed from each panel group's translate(). Curve extents are read from the polyline points and must agree across very different amplitudes within 0.15 px. Each dot's cy must match the reference panel's within 0.25, mirrored for the negative A. The header and axis texts are checked for all three intensity kinds, with the given or inferred wording alternating.